When a source file has a bad sector, copying stops at the first unreadable byte, and everything after it is lost. The copy should instead salvage every readable byte and report exactly which stretches could not be read. The test double that injects read faults must behave the same way.

Today FaultyFileAccess::readAt takes a 1-based position and finds the first bad range that overlaps the buffer. It reads only the bytes before that point and then returns EIO, which matches how the real transferAll used to stop on an error. The real reads now salvage around damage: readAt returns a ReadResult holding the bytes reached and the unreadable ranges, given as offsets from the buffer's start. writeAt takes a skip list, and offsets are 0-based throughout. The fake should stay a thin layer over the real access, so it will read the whole buffer through m_real. It then intersects each bad range for the open path with the span actually read, adds every overlap as an unreadable range, and sorts them by offset.

I also need to rewrite the class comment, since it still says reads give EIO after the bytes before the range. Both overrides have to match the new signatures. The write limit moves to 0-based offsets and passes skip through to the real write. Tests should check three things: ranges that overlap or touch each other, a bad range that runs past the end of the file and is clipped to the bytes read, and that the error is set whenever anything is reported unreadable.